In theatre mode the clock moves up into the same row as the tray's "ClipBoard holds" caption, and the caption can run under it or be cut off partway through a letter. The caption should stop before the clock, end cleanly with an ellipsis when space is short, and show in full again when leaving theatre mode. The clock's reserved room is also wider than it needs to be. Also, in theatre mode Frame1's sunken rim shows the title bar's colour instead of its own.

In theatre mode the layout moves `clipStatLbl` up to `label6`'s top and sets its left edge to `picture1.width - m_clockRoom`. `Label6`, however, keeps a fixed width and always shows the full caption. `finishBuilding` sets the clock room to the pixel width of "00:00:00" converted to twips plus 120. That padding is generous and pushes the clock further into the caption's space than it needs to. Nothing stops the two from overlapping. Separately, `Frame1` does not fill its own background, so in theatre mode, where it covers the title bar, the bar's colour shows through its rim. Turning on `setAutoFillBackground` fixes that.

The geometry is the layout class's job. When the clock joins the caption's row, the caption's width should shrink to the clock's left edge minus a small gap, bounded between 0 and its normal width. `restoreNormalSize` has to put the normal width back. On the widget side, I elide the caption to `Label6->width()` on every `applyLayout`. I elide the stored caption string rather than the label's current text, so that when the width grows again the full text comes back instead of an already shortened one. For that reason the caption text becomes a single shared constant, used both when the label is built and when it is elided. I also cut the clock padding to 60, so the caption keeps more of its row. If a large font squeezes the caption's width to zero, elision simply leaves the label empty, which is acceptable.

The layout test that already sets the clock room to 900 and checks the clock's left position should also assert that `label6.right()` does not pass `clipStatLbl.left`. A further check that the width returns to normal after `restoreNormalSize` would probably be worth adding.